In the collection browser, the size rows under each level show only the board size, so users can't tell how many puzzles a group holds without expanding it. Those groups should show their puzzle count and start expanded, and the size and best-time columns should be readable rather than squeezed.

Right now fillTree builds each size row from sizeText(group.width, group.height) alone. It doesn't expand that row, though the level rows above it do call setExpanded(true). The header stretches column 0, and with the default last-section stretch the "ベストタイム" column can grow unpredictably while "大きさ" gets cramped. I'll change the size row label to a translatable "%1（%2 問）" form, filled with the size text and group.members.size(), and expand it so the puzzles show right away. For the header, I'll turn off setStretchLastSection. Column 0 keeps its Stretch mode, and columns 1 and 2 switch to ResizeToContents so they fit their contents.

The test pins down the new label text for the first group, "5×5（2 問）", which agrees with its childCount of 2. Counting group.members keeps the label in step with the children that addPuzzleItem adds. The unsolved-only filter probably changes which members are in a group, so the count should follow the filter, and I still need to check that. The existing level and child-count assertions stay as they are.